The selection tests have two near-identical tests that each stand up a fake compositor, connect, set a selection, serve it until it is replaced and then stop. One checks what the holder writes for each asked type. The other checks that replaced offers get destroyed. Running the same scenario twice adds cost and duplicates the setup. The offer-destruction check should be folded into the test that covers the holder's behaviour until cancellation. Coverage must not drop: both the answered reads and the count of destroyed offers still need to be verified in one run.

Today HolderAnswersEveryReadUntilCancelled sets up reads for four types, serves the selection and, after Stop, checks the offered types and what was written to each answer fd. HolderDestroysReplacedOffers repeats almost the same sequence. It adds primary_changes = 50 to the setup, does one more RoundTrip after Serve so that the client's final requests reach the compositor, and then expects offers_destroyed to be 51. That is the 50 primary selections plus the offer of the holder's own selection. The scenarios differ only in the setup fields, the trailing RoundTrip and the final assertion, so one test can carry both.

I plan to merge them into HolderAnswersEveryReadUntilCancelled. The reads and the primary_changes go into one Setup. The trailing RoundTrip goes inside the scope after EXPECT_TRUE(server.replaced()). After Stop, the test expects record.offers_destroyed to equal 51, next to the existing checks on offered types and answers. I keep the Record by reference, as that test already does, and don't call Stop a second time. I considered keeping the destruction test separate and giving it a shared helper, but the merged form is shorter and the comment can state both expectations. So I update the doc comment to say the holder destroys each replaced offer, with the count spelled out.

One edge case is ordering. The fake compositor probably counts a destroy only once the request arrives. Without the extra RoundTrip, the last destroy could still be in flight when the connection closes, and the count would fall short. The RoundTrip has to come after Serve and before the scope ends. I also need to check that 50 primary changes don't disturb the read answers. The primary offers are a separate selection, so the written forms should still match. I'll confirm by running the test under every Protocol parameter.

The merged test should pin down three things: the exact offered list, the written form for each read (with nothing written for the unoffered type), and exactly 51 destroyed offers. It also needs to keep server.replaced() true. ReplacedDuringTheRoundTripIsSet stays as it is.